The platform layer's folder handle and staged-copy types exist only in a POSIX form, built on a file descriptor. That means this part of Vokari cannot build or run on Windows. Opened folders, staged copies and temporary files need a Windows form too, and it should behave the same as on POSIX. In particular, an open folder must not be renamed or removed while it is held.

Today FolderHandle wraps an int fd with its host path. It exposes fd() unconditionally and is constructed inline from a descriptor. On Windows there is no descriptor to hold. Instead the folder is opened as a HANDLE, which keeps it from being renamed or removed while it is held, and the names inside it are reached through the stored path. So under _WIN32 I give the class a void* handle_ and an out-of-line constructor taking a void* and the path. The destructor already lives elsewhere and will close it. fd() stays only where it makes sense, on POSIX. I use void* so the header need not pull in windows.h.

StagedCopy needs one more thing on Windows. The temporary file is hidden until it takes its final name, so it has to carry the attributes the file should end up with; I add a uint32_t attributes for that. The companion headers get the same split: the fd-based removeLeftoversAt and listFolderAt are dropped on Windows, the writers hold a HANDLE and a wide temp path, and isOpen moves out of line. Callers of fd() probably need guarding too, and that still needs a look. Tests should check that an open folder blocks renaming or removal, and that a committed staged copy shows the attributes it was meant to get rather than staying hidden.